The limit on how many points psdbands reads from one spectrum goes by several names. The program header calls it MAX_POINTS, the test helpers call it PROGRAM_POINT_LIMIT, and the fuzz target keeps its own MAX_POINTS copy. Its header also sits with the command-line code, even though the readers and the measured-file code depend on it. Readers have to check that the aliases agree, and a stale copy can drift without anyone noticing. I want one name for the limit, used directly everywhere, with its header kept outside the command-line layer. The fuzz target's behaviour must stay exactly as it is.

The fuzz target includes the point-limit header from the cli directory and then defines a local constexpr MAX_POINTS equal to PSDBANDS_POINT_LIMIT. Every use goes through that alias. It sizes the two static zeroed rooms, passes the cap to read_points and read_spectrum_values, and bounds the check that the count does not pass the limit. It also bounds the loop that checks up to CHECKED_TAIL (64) entries past the last point stay 0.0. The too_many_points case requires the fast read's count to equal it, and it sets how many lines nearly_full_spectrum writes, which is the limit less POINTS_SHORT_OF_FULL. The alias adds nothing, because it is only another name for one value.

The header is moving to measured/point_limits.h. The program header is dropping its psdbands::MAX_POINTS alias and the test helper header is dropping PROGRAM_POINT_LIMIT, so one name now runs through the code. Keeping a private MAX_POINTS here would still compile, since it is local. But it would leave the fuzz target as the one place where a reader meets a second name and has to confirm it matches. I could keep the alias and only fix the include path. That is the smaller edit, but it defeats the point of the cleanup. So I drop the local constant, update the include, and write PSDBANDS_POINT_LIMIT at each use.

Some of the touched text is visible outside the code. The check message "at most MAX_POINTS points" becomes "at most PSDBANDS_POINT_LIMIT points". It only appears when the fuzzer fails, and it should name the identifier that really exists. The comment on zeroed_room and the comment in LLVMFuzzerTestOneInput about where each way stops also move to the new name. The "540 KB" figure in that comment depends on the limit's value, not its name, so it stays as it is. I must not change any bound. The tail loop still stops at the smaller of the limit and n + CHECKED_TAIL, and the full-spectrum case still needs equality with the limit.

The other files follow the same pattern. The Spectrum arrays in the program header are sized by PSDBANDS_POINT_LIMIT directly. read_text's default max_points uses it. The reader-path tests use it in their case names and buffer sizes, so their printed case labels change too. The program header also now takes exit_status from core rather than cli, which probably belongs to the same effort to empty cli of shared headers. The benchmark instead defines its own constexpr named PSDBANDS_POINT_LIMIT of 20000. If the shared header defines the limit as a macro and the benchmark ever includes it, those two would clash. Whether the benchmark includes it, directly or through other headers, still needs a look. I also need to confirm that nothing else in the tree still includes the old cli path. Any leftover include would stop the build.

For edge cases, the static rooms are built once at the full limit. The reads pass the same limit, so the arrays are exactly as large as the reader may fill. That relationship has to hold after the rename, and it does, because the same symbol now sizes both. There are no new runtime paths.

No new test is needed, because the fuzz target is the test. What has to hold is that the target still builds against the moved header. A short fuzz run should still reach the too_many_points branch through nearly_full_spectrum and find the count equal to the limit. The memory read should still match the stream read bit for bit, and the unused-entries check should keep passing.